A table whose definition is damaged makes the whole file count as lossy, even when that table has no data records and so nothing is actually lost. Lossy should be reported only when data is really missing. Callers then stop treating such files as lossy.

Today Lossy() returns true for any table with a non-empty DefinitionDamage and an empty TakenFrom. That is apart from lost pages, bad entries, a stated size, WithoutDefinition, conflicts and incomplete memos or blobs. A damaged definition only costs the data records that belong to its table. Those records are probably already counted on their own, as bad entries or something similar. So the definition clause double-reports when there are records, and reports a loss that isn't there when there are none. I could keep the clause and add a check for the table's record count, but the table entry has no record count to check. Dropping the clause and relying on the record-level counters is simpler. I still need to confirm that records of a table with a damaged, untaken definition really do land in badEntries_ or another counter Lossy() reads. Otherwise this change hides real losses.

The header comment on Lossy() has to say the same thing. The definition-order fixture stores only pieces 2, 0, 3 and 1. If the definition needs more than four 64-byte pieces, the rest are missing and the definition is damaged. So the fixture should store every remaining piece in order, keeping it a test of ordering and not of damage. Tests should pin down three cases. A damaged definition on a table with no records is not lossy. The same damage on a table that has records is still lossy. Definition-order.tps reads cleanly.